The demo service can pace every asset body at a fixed byte rate, but there is no way to leave some assets unpaced while others crawl. A scripted walk through the demo needs the catalogue-adjacent downloads to finish quickly and only the interesting one to be slow. The script also has nothing to wait on: it cannot tell when the program under test has actually asked for something, so it sleeps and guesses. I want a command-line option that serves named assets at full speed while the others stay paced, and a way for a script to see each incoming request as it arrives.

Today main parses options into a single behaviour and applies it with service.assets().setDefaultBehaviour(behaviour), so the rate given with --rate applies to every asset alike. After starting, the process just sleeps in 100 ms steps until stopRequested is set by the signal handler, then calls service.stop(). Nothing about incoming traffic leaves the process, even though the service keeps a record reachable through service.requests().

For the unpaced assets I'll accept a repeatable --full-speed NAME, collect the names into a vector, and after setting the default, give each name a copy of the default behaviour with bytesPerSecond set to 0 through setBehaviour(name, ...). Copying the default rather than building a fresh behaviour keeps the other settings, such as --close-at, --no-length and --pause-at, identical for those assets; only the pacing changes. I'm assuming a rate of 0 means unpaced in the asset routes, which probably holds but needs a check against how the pacing code treats zero.

For the request log I'd rather not add a callback or lock inside the service. The main loop already wakes every 100 ms, so on each tick, if --request-log was given, I take service.requests(), and if it has grown past the count already written, open the file in append mode and write method and path for each new entry, one per line, advancing the counter. That gives a script something to poll with at most one tick of delay. Opening with append means an existing file is extended rather than truncated, so the script should clear it beforehand. If requests() returns a snapshot by value this is fine; if it's a reference into shared state, I need to look at whether copying it here is done under the service's lock. Requests arriving after the final tick before shutdown won't be written, which is acceptable for waiting purposes. The help text gets both options, and vector needs its include.

A test should start the service with a rate and one --full-speed name, and check that the named asset arrives quickly while another is still paced. Another should pass --request-log, issue a couple of requests, and verify the file gains matching "METHOD path" lines in order without duplicates across ticks.